Importing or adding QSOs only looks for the DXCC prefix table (p.dat) in the data directory. When it is missing there, calls find no prefix, even though the package installs the table beside the program. The setup should know where this installed copy lives, so a fresh data directory can still resolve prefixes.

Today the ToSetups constructor sets only dirs.DirDaten from the working directory. The command-line import/add path resolves p.dat in the data directory alone, so a user with an empty data folder gets no DXCC prefixes, even though the package installs the table. I want ToSetups to record the installed-files folder in a new DirInstalliert field, so the prefix lookup can fall back to it. I derive it from QCoreApplication::applicationDirPath() plus "/../share/corvina", cleaned, which matches the bin/share layout a package uses. I deliberately avoid searching other installations or standard data locations, because a table from another installation may belong to another version.

There is an edge case. Without an application object, applicationDirPath() is not usable, so I guard on QCoreApplication::instance() and leave the field empty. Callers have to treat an empty path as "no installed table". For tests I add setInstalledDir, so the folder can point elsewhere. The import/add code then uses a helper that picks the source and reports a note when it has one. A test should pin down the empty path without an application object, and that an overridden folder is what gets used.